Cells whose text ticks, such as a countdown's seconds, already repaint only the changed end of the cell. But each of those paints still lays out and draws the whole line, so every tick pays for text that does not change. I want a paint that reaches only part of a plain cell to lay out only the words it reaches. What ends up on screen must stay exactly what a whole repaint draws: across minute rollovers, after a wholly new text, and when part of the cell is uncovered. It needs a test that checks the pixels.

Today the plain cell delegate's paint ends in a single drawText of the whole line at the origin it computes from the cell's rectangle, margin and font ascent. The delegate already knows where a change starts. changedPart keeps, per cell, the text before the last change point and its width, and returns the rectangle the view should update. The viewport then clips the paint to that rectangle, but the delegate has no idea of the clip and shapes every glyph anyway. For a long countdown that ticks every second, most of that work is thrown away.

The delegate can only skip work if it knows what the current paint covers. I plan to have it take the view in its constructor and install an event filter on the view's viewport. That filter records the region of each paint event as it passes. paint then tries a partial draw first and falls back to the whole drawText when that fails. I could have used the painter's clip instead, but that is less direct about what the viewport was asked to repaint. Deriving the region from changedPart alone would also miss exposures, so the region has to come from the paint event. Because the constructor now needs a view, every place that builds this delegate needs a look, including the test, which passes &view.

I don't need to redraw the text before the changed point. A repaint of the change reaches back at most into the lead's last word. So the stored lead also gets a "kept" prefix: everything before that last word, which lastWordStart finds by skipping trailing blanks and then a word. Its width and ink extent are measured lazily, the first time a paint leaves it out. The partial draw gives up when nothing is kept, when the kept part covers the whole text, or when the current text no longer starts with it. In those cases the whole line is drawn as before. Widths measured in one font are meaningless in another, so changedPart clears all leads when the view's font differs from the one they were measured in.

The edge cases I care about are where a partial paint could leave stale or misplaced pixels. The first is a rollover, where minutes change as well as seconds, so the change point moves left. The second is a text replaced without going through changedPart. The view then updates the whole cell, and the lead no longer matches the prefix. The third is an exposure that starts inside the kept words rather than at the change. Each of these must look, pixel for pixel, like a full repaint.

The test pins this down on screen. A small table model holds one column of texts and deliberately never signals changes. That way only the rectangles the test names are repainted, as with the main window's ticks. For each step it either updates changedPart's rectangle, updates the whole cell for a replacement, or updates the cell from an offset to stand for an exposure. Then it processes events a few times. At the end it grabs the window, forces a full viewport update, grabs again and requires the two images to be equal.

The scenarios are a countdown crossing a minute boundary, a new text followed by an exposure 200 pixels in, and an exposure 100 pixels in that cuts across kept words. The column is 300 wide, with word wrap and elision off so that the plain path is taken.